The main window still shows its dialogs through free functions and a static "unattended" switch, and binds its window commands by string action names such as "HideAction". Other controllers already take the shared dialog service. Because the main window bypasses it, its error boxes, save-all notice and drop-error reporting can't be intercepted in tests or in unattended runs in a consistent way. The tools commands also don't receive the dialog service. All of the main window's dialogs should go through the one injected service, and commands should be bound by typed identifiers rather than strings.

Today TMainForm mixes two worlds. It already holds m_context.dialogs and hands it to TEditCommands, but HideToTray reports a save error through ShowFileError(this, ...). dropEvent wraps opening through RunFileCommand(this, ...). SaveAll checks the static TUnattendedMsgBoxes::Active() and then calls ShowMsgBox directly. BindWindowCommands binds u"HideAction" and u"ExitAction" by string. Elsewhere the settings and file controllers now take an IDialogService& and bind with Command:: identifiers through TCommandTable. The main window should follow the same shape so that one service decides how every box appears or is suppressed.

The plan is to pass *m_context.dialogs as the first argument to ShowFileError and RunFileCommand, and to pass it into TToolsCommands' constructor too. That means those helpers' signatures need to change, and every other caller needs a look. In SaveAll I replace the static check with m_context.dialogs->Unattended() and show the message through m_context.dialogs->MessageBox. The owner stays isVisible() ? this : nullptr, so a hidden window still gets an ownerless box. The condition itself is unchanged: a box appears when mayAsk is set or when text was kept. The message still goes to stderr first, so an unattended run still leaves a trace. Hide and Exit switch to Command::Hide and Command::Exit. I need to confirm those enumerators exist in CommandTable with the same action mapping.

I could keep a thin ShowMsgBox wrapper that forwards to a global service, but that would keep hidden global state, and it is the thing the tests are moving away from. MsgBox tests already go through a FakeDialogService. Tests should pin down a few things. A fake service reports unattended and SaveAll with a save failure shows no box. With a non-unattended fake, exactly one Error box with OK is recorded. A failed save during HideToTray reaches the injected service. A drop whose open fails reports through it as well. The Hide and Exit commands still trigger HideToTray and Exit.